The font definition files and the LaTeX package written on install copy the AFM's FamilyName unchanged into comments, \ProvidesFile and \ProvidesPackage. Some names break those files: a ']', a backslash, a line end or non-ASCII bytes. Name checks also depend on the C locale. Generated files should stay valid TeX for any FamilyName, and names should be plain ASCII.

Today font_definition_text and package_text paste `title` straight into the comment line and into the optional argument of \ProvidesFile and \ProvidesPackage. A ']' in a FamilyName ends that argument early, and a '\' starts a command. A line end breaks out of the comment. Bytes beyond ASCII are read as commands by LaTeX's UTF-8 input. The name check, is_base_name, relies on std::isalnum. That depends on the locale, so in some locales it may accept bytes beyond ASCII that TeX and file systems do not take as they stand.

I will write my own ASCII letter-and-digit test and use it in two places. The first is a stricter name check, is_tex_name, since it now vouches for family and TeX names as well as base names. I must update the callers in run_base_name and problem_of. The second is tex_text, a filter that keeps only letters, digits, spaces and '-', '_', '.', '+'. I drop characters rather than escape them, because a single rule is hard to get right for both a comment and a bracketed argument, and the description only has to be readable.

If nothing survives the filter, the family name stands in for the title. Tests should cover:
- titles containing ']', '\', a newline or UTF-8 bytes;
- a title made only of dropped characters;
- is_tex_name rejecting an empty name and any byte of 0x80 or above.